A focused BotonOrv button is hard to tell apart from an unfocused one. Today focus only shifts the face's edge lines by a few shades, so a keyboard user tabbing through a form cannot see which button Enter will press. A focused button should carry a clearly visible focus mark, such as a dotted rectangle inside the face, in every look the button supports.

The existing paint test, FocusHoverAndPressedFaces, checks single pixels against colours derived with BotonOrv::ShiftColor. That shows focus only nudges the border and edge shades. A nudge of a few shades is correct to the pixel, but the eye barely catches it. What is missing is a mark inside the face that stands out against the face colour. The usual Windows cue is a dotted rectangle inset from the edge. The painting side needs a look to find where the face is drawn for each look, and the dotted rectangle has to be drawn there when IsFocused() is true, without disturbing the edge pixels the older test pins down.

The new test must not tie itself to one look's geometry or colours. So I compare the whole face before and after a FocusIn event, sent with Tab as the reason, on an 80×25 XPButton captioned "Guardar". I skip a 4-pixel margin so the shade shifts on the edges don't count. A pixel counts as changed only if its grey level moves by more than 60. I expect more than 40 such pixels, which a dotted outline easily reaches and a faint shade shift cannot. I assert IsFocused() first so a failure points at painting and not at focus handling. I need cstdlib for std::abs.